The `--range` option on the newest/oldest commands is refused as "not built yet". Users want to keep only versions that fall inside a range text when picking extremes. When a range text is malformed, the error should point at what was expected there, such as a '|' or a comparator.

Today the ExpectedPattern enum covers only what version texts can expect: the 'v', '.', '-' and '+' tokens, a handful of labels such as digit, integer and identifier, and end of input. expected_pattern_count is 10. A range reader that reports its furthest failure needs more things to name. It needs the '|' and '=' tokens, a "comparator" label, and a label for the version operand. The operand's display text is "version" rather than a new word, so users see something they already understand.

I am appending the four new members after EndOfInput rather than slotting them in among the others, so the existing values keep their numbers. Anything that indexes by the enum, or sizes an array by expected_pattern_count, probably depends on that, and I still need to check. The count moves to 14. kind_of and display_text both need the new cases: TokenBar and TokenEquals are tokens, while Comparator and RangeOperand are labels. Tests should pin down that a bad range reports "'|'", "comparator" or "version" in its expected list. They should also check that every enum value has its own display text, so the count and the switches stay in step.